The cloud store currently puts its own dialogs in the middle of operations. CloudStore::Open asks to save the open data set, and CloudStore::Delete asks "¿Esta usted seguro?." before acting. Because of this, the store layer pops up questions that only the cloud dialog should ask. The store cannot be driven without a user answering. A delete also runs while the form's network wait is already in effect. The store should simply open or delete when told to, and the cloud form should ask these questions itself before starting the transfer.

Today CloudStore::Open begins by calling commands.SavePrompt() and returns false if the user declines. CloudStore::Delete finds the archive and builds the file name. It then shows SEstaSeguro through platform::UI().ShowMessage with YesNo buttons, and returns false on anything but Yes. TFormNube calls both of these while a NetworkWait is active. In BBorrarClick it also discards Delete's result. So the confirmation comes up inside the wait, and the form never learns whether the delete happened.

I'll take both prompts out of the store. Open will go straight to the FTP session. Delete will go from the file name to the session. In the form, BOKClick will call commands_->SavePrompt() before it creates the wait. BBorrarClick will ask the YesNo question first, using the store's message text. For that, SEstaSeguro moves out of the anonymous namespace and gets an extern declaration in the header. The `using platform::MessageAnswer` in the store becomes unused and goes. The header comments for Open and Delete should now say that the caller asks. A simpler option would be a flag on the store to skip the prompts. But that keeps UI code in the store for no gain, since the form is the only caller that needs the questions.

Once BBorrarClick keeps Delete's result, a successful delete can clear tooMany_ before ListarNube. A save refused for the archive count then becomes possible again. The header comment for the form should say OK is hidden "until a delete". Tests should pin down three things. Answering No deletes nothing. Declining the save prompt leaves the data set open. After a delete, a save that was refused earlier is offered again.